Every message the add-on sends pays for turning a raised NSException into host::PlatformException, and every object argument pays for an out-of-line unwrap. Both slow the hot path of calls from the platform into the add-on. Guarding should apply only where the add-on actually expects the platform to raise. A call the platform makes into the add-on must not inherit an outer call's expectation.

Right now every send goes through guardedCall, and unwrap is defined out of line. So each message with an object argument makes a function call just to read the Handle behind a host::Object. The other files narrow guarding to steps marked by host::ExpectPlatformException. send checks active() before dispatching directly, and callImp does the same. That leaves one hole. If the platform calls back into the add-on while an outer step expects a raise, the nested call would still see the flag set. Its sends would be guarded, and its raises caught, as though they were the outer step's.

CallScope is where the platform enters the add-on, so I give it a member initialised from nothingInNewCall(). That clears the flag for the length of the scope, and the member's destructor puts the outer value back when the scope ends. I am relying on members being destroyed after the destructor body runs. The other choice is to save and clear the flag by hand in the constructor and destructor, but the RAII member is harder to get wrong.

I also move unwrap into the header as an inline function, with the same body as before: crossCast to Handle, and nil for none or for a foreign object. Its definition has to come out of the .mm file.

A test should pin down that a nested CallScope inside an expecting step reports active() as false, and that the outer value comes back afterwards.